Raising a private UAC event walks over every filter of the device without holding the KS device mutex. Filters can be created or closed at the same moment, so the walk can race with changes to the filter list. The walk should be serialised against filter creation and close. The UrbSize change, which already holds the mutex, must keep working without deadlocking.

Today the header documents the KS device mutex (KsAcquireDevice) as held only around filter factory creation and UrbSize changes. UsbAudioDeviceRaiseEvent is described as simply raising an event on every filter of the device. Nothing says the filter walk is protected. AVStream changes the filter list under the device mutex, so an unguarded walk can meet a filter that is being closed. The fix is to have the raise function acquire the device mutex for the walk. The mutex is not recursive, though, and the UrbSize setter already holds it and raises an event while holding it. If it called the locking variant it would deadlock. So I keep UsbAudioDeviceRaiseEvent as the locking entry point and add a MutexHeld variant for callers that already own the mutex. I document that callers of the locking variant must not hold a filter's control mutex, because AVStream takes the device mutex first. I also document that no PnP or power callback the driver registers runs with the device mutex held. Only filter and pin sleep and wake callbacks would, and the driver does not register those.

The existing raise call sites probably need to be checked for which variant they use. The UrbSize path has to switch to the held variant. For tests, the harness's test factory now records FilterCreate and FilterClose and takes a scriptable filterCreate hook. A test should be able to raise an event while a filter is being created or closed, and check that the two are serialised and that nothing deadlocks. A second test should check that the UrbSize change still raises its event.